Two volume-slider tests check that no mixer write happens by comparing the recorded writes to an empty list of a fixed element type. That ties the checks to how the fake mixer stores its writes. They should only assert that nothing was written.

Two places assert "nothing is written": after `timGetVolume_Timer` with the slider at 32700, and after `clickArrow(true)` at 32767, where there is nothing above to write. Both build a `std::pair` of the slider value and `f->mixer.writes`, then compare it against a pair holding an empty `QList<quint32>`. This only compiles and matches while `writes` is exactly a `QList<quint32>`. If the fake mixer's record changes its element or container type, these two checks break even though the behaviour they guard has not changed. I'd probably look at how the fake declares `writes` to confirm the motivation.

What the tests mean is "value is X and zero writes occurred". So I compare the value together with `writes.size()`, against a pair of the expected value and `qsizetype(0)`. The explicit `qsizetype` keeps the pair types identical for `QCOMPARE`. A bare 0 would make a `std::pair<int,int>` and fail to match. I keep the pair form rather than two separate comparisons, so a failure still reports the value and the count together. Other assertions that check actual written values stay as they are.